The schedule's end kind is a plain enum whose prefixed names (sekNone, sekDate, sekTriggerCount, sekDayCount) leak into the namespace and convert silently to integers. It should become a scoped enumeration so end kinds can't be mixed up with numbers or other enums. Every use across the scheduler, describers and tests must keep behaving identically.

Today the header declares ScheduleEndKind as an unscoped enum over std::uint8_t. Its enumerators sit directly in the namespace, and comparisons like endType_ == sekDate compile against any integer. In walkCron the end kind decides two things. First, whether the walk can skip whole days: countEnds is true for TriggerCount or DayCount, and those walks go step by step. Second, whether lastWhole is clamped to the day before endDate_. Turning the enum into an enum class keeps the same underlying type and the same values, 0 for None through 3 for DayCount. So the only change here is spelling each comparison with the ScheduleEndKind:: qualifier. The logic itself stays as it is.

A scoped enum no longer converts implicitly, so every site that names an enumerator has to follow. That covers sameSettings, endConditionStops, skipFullDays, walkFast, the describers, the export refusal and the fuzz picker. The picker's static_cast<ScheduleEndKind>(5) stays valid, and the switches' default branches still catch that out-of-range value. Setters and any code that streams or serialises endType probably relied on the implicit integer conversion, so those still need a look. Tests should check that walking and end conditions give identical results for every end kind, including the invalid value 5.